Loading a job description accepts a $DESTINATION that names a document, meaning a file with the ".QVS" extension in any case or a link to one. Running the job would then overwrite the user's document. Such a description should be refused with result code 9, the same code used when the destination is the description or the template.

Today LoadQVDFile returns 9 only when samePath finds the destination to be the description file or the template, and only when code is still 0. A destination like doc.qvs passes, and so does a symlink ending in .DAT that points at a document. I want to check the extension case-insensitively with asciiUpper and extensionOf. A plain name check misses links, so I also resolve the path with std::filesystem::canonical and test the extension of the target. An error from canonical, such as a destination that does not exist yet, must count as "not a document" and not as a failure. Otherwise ordinary new output files would be rejected.

The header comment on code 9 needs updating to cover documents and links to them. In the ResultCodes test I create doc.qvs and a symlink doclink.DAT pointing to it, then expect 9 for both the direct name and the link.